The PDF options page stacks every control full width, one under another, so it runs tall. The page size and page look choices are both short and would fit side by side in one row. That would shorten the page, but the stretching on resize only knows one full-width column.

Today StretchControlsToWidth moves each listed control to the left margin e, which comes from StretchMargin at the screen DPI. It gives the control the client width less 2*e and keeps its top and height. So every control it touches spans the whole page. Putting page size and page look next to each other needs the same stretching, but into one of several equal columns. I'd rather extend this helper than add a second one, so the margin rule stays in one place. I'll add column and columns parameters. Each column's width is (client width − (columns+1)·e) / columns, clamped at zero. The left edge is e + column·(width + e).

The declaration defaults to column 0 of 1, so every existing caller gets exactly what it gets now. In CPDFOpitonDlg::OnSize, the size pair goes in column 0 of 2 and the look pair in column 1. Its template places and the page height (140 down to 110 dialog units) change to match. Integer division may leave a pixel or so spare on the right, which is fine. A test should check the two combos share a row without overlapping, and that single-column layout is unchanged.